The interval check and the variable-name lookup in the settings helpers take the whole model workspace, but they only read the model's own description. Now that the workspace's model is read through its own accessor, these helpers should take just the model.

Today CheckContinuousInterval reads workspace.discrete and workspace.stepSize. StateEntryOf reads variableCount, auxiliaryCount and variableNames straight off the workspace. Those fields now belong to the ModelDefinition that workspace.model() returns. Parameters are changed by replacing the model, and an evaluator keeps its own parameter values. So these helpers should accept a const ModelDefinition&. I could keep the workspace parameter and call model() inside, but that ties a pure model query to the workspace for no reason. It would also stop a caller from checking a model it holds on its own.

The behaviour stays the same. The interval is checked only for non-discrete models. StateEntryOf clamps the count between 0 and kModelListCapacity, returns a 1-based entry, and returns 0 when the name is missing. Every caller has to change to pass workspace.model(), which still needs a look across the dialogs. Tests should pin that a continuous model with a bad interval still raises the same OrbitSettingsError text, that a discrete model passes, and that lookups find variables before auxiliaries.